While a folder of images is prefetched, each decode allocates a fresh pixel buffer, and the one just uploaded to a texture is freed. A new large buffer is faulted in page by page as the decoder writes it, so every image pays that cost again even though a buffer of about the right size was freed a moment before. Decoding ahead should reuse pixel memory that has already been uploaded when it is big enough, so that prefetch keeps up better. The decoded output must not change.

Today `allocateRows` always mallocs `width * height * 4` bytes for the pixels, plus an array of row pointers into them. Once the main thread's `load` has uploaded a `DecodedImage` with `texture.update`, the image goes out of scope and its pixels are freed. The next worker decode then mallocs a new buffer. For images this size the allocator probably hands back fresh pages that fault on first touch. The memory we just dropped was already resident and would have done the job.

I will give `decodeImage` a third parameter, a `DecodedImage` to reuse, defaulting to an empty one so existing callers still compile. It moves the pixels into `RawImage` as `spare`, with `spareBytes` computed from the reused image's width and height. `allocateRows` takes the spare only if it holds at least `stride * height`, and clears `spare` when it does. After decoding, `decodeImage` frees `spare` on every path. That covers a buffer that was too small, a failed decode, and a decoder that never reached `allocateRows`. A rejected special file returns before the spare is taken, so the moved-in `reuse` presumably frees its pixels when it goes out of scope. That deleter still needs a look, and so does every decoder that calls `allocateRows` and relies on `pixels` being freshly malloc'd. A larger reused buffer is simply used only in part, because the rows and the upload depend on the new width.

I also need a pool on the prefetch side. In `load`, after the upload, the image goes onto a `spare` vector under the lock. That happens only while files remain to be claimed, and the pool is capped at one per worker, so memory stays bounded. In `decodeAhead`, a worker pops a spare when it claims a slot. Once the last slot is claimed it clears the pool, since no later decode will use it. `finish` clears the pool too. Tests should check that decoded pixels are identical with and without a reused buffer, whether it is smaller, equal or larger. They should also check that a failed decode with a reused buffer does not leak, and that the pool is empty after the last claim and after `finish`.